The bounded string helpers can cut text quietly. qf_strlcpy returns nothing, and callers learn whether a formatted path was cut only by comparing qf_snprintf's return against the buffer size. That check gets the case of a formatter failure wrong. Callers that build paths need a plain yes/no answer to "did the whole text fit?", so a cut path is never used as if it were the full one.

Right now qf_strlcpy is void. It copies while n + 1 < size and src[n] is set, then terminates the buffer, and tells the caller nothing. qf_snprintf returns the number of characters it wrote, clamped to size - 1. Callers such as join_path and owned_lock_create test for a cut with qf_snprintf(...) >= sizeof. A clamped return is never at or above the size, so that test probably never fires. And if vsnprintf fails outright with n < 0, the caller gets a count that looks normal even though the text it wanted was never produced. I want qf_strlcpy to return 1 when src[n] is '\0' after the copy. A null src gives an empty result and also returns 1. A null dst or size 0 returns 0 and leaves the buffer untouched.

I also want a formatting twin that returns 1 only when vsnprintf's n is at least 0 and below size. On a failure it sets buf[0] to '\0', then it always terminates at size - 1 and returns 0. I'm keeping qf_snprintf as it is, because other callers may depend on its count. join_path and owned_lock_create switch to the new twin. Tests should cover exactly-fits versus one-short (size 5 versus 4 for "a/bc"), sizes 1 and 0, a null buffer, and a failing %lc with 0xD800, checking that the buffer stays terminated and nothing is written past it.